The console shows some texts that come from lower layers, such as download failure sentences and the reasons a game is not installed. These are plain English strings that translators never see, so the console cannot show them in the run's language. They should be marked for the console's catalogues where they are written. The log must stay English.

Today the console header defines `_` as a call to console_text::translate and `N_` as a plain pass-through that marks a table entry for xgettext. Both live in the app layer. So transfer and gamepkg code, which writes sentences the console later shows, cannot mark them without pulling in app headers. That would turn the layering upside down. I want `N_` to live in a small system-level header that any layer can include. The console header includes that header and keeps only `_`. Defining `N_` in two places would risk a redefinition clash, so I move the definition rather than copy it.

Other code has to change with this. In transfer, the failure sentences become marked printf formats returned by failureSentence, and describeFailure still fills in the English for logs. In gamepkg, the reasons become marked constants, and the size is dropped from "package is too small" because a fixed string cannot carry it; it stays in the log. The worker test should pin the exact reason strings. The xgettext setup for po/ probably needs a look so it also scans the lower-layer sources.